The switch-and-level dialogs (music AGC, automatic subwoofer) and the noise gate dialog only show the device's values when something tells them to reload everything. When a word changes from elsewhere, for instance from a phone, the broker or an undo, an open dialog keeps showing the old value. A full reload also moves every control at once, including one the user is holding. Each control should follow its own stored word as it changes, and leave the others untouched. The update should be fast enough to feel immediate, well under a tenth of a millisecond.

Right now `CSwitchLevelDlg::RefreshFromStore` reads the whole state in one go under the `refreshing_` guard. It sets the slider from `positionFromStore()`, the value label from `valueFromStore()`, and the ON box from `getInt(enableWord) != 0`. `finish()` calls it once. `CDialogNG` does the same for its four gate sliders. So the dialogs only change when some caller asks for a full reload. That is why an outside edit or an undo doesn't appear, and why a reload can jump a slider out from under the user's hand.

The fix I want is one binding per word, listening to the store's notices. In the switch dialog the enable word updates the box and the level enabling, and the level word updates the slider and the label. Each binding's update runs under the dialog's `refreshing_` guard, so the programmatic updates don't echo back as edits. In the constructor path (`finish()`) I force the first refresh so everything starts out filled in. `RefreshFromStore` stays an override, but it now just asks each binding to refresh, which shows only what changed. `CDialogNG` gets the same shape: a `showStored(index)` per slider and four bindings. While I'm in there, the ON box should read and write its word through the common switch conversion instead of a bare `!= 0` and a literal 1/0. That way the stored encoding is decided in one place.

The tests should pin down isolation and direction. Applying `micGateAttack = 30` moves slider 0 to 71 with label "71", while slider 1 stays where the user set it at 42. Undo returns slider 0 to its earlier position. In the AGC dialog, turning the enable word on checks the box but leaves the slider at its minimum. Setting the level to -7.5 gives position -75 and the label "4.5dB". A benchmark should time one word's change until the bound noise gate slider has repainted.